The "JTL Kd-Nr +" field in the personal-accounts setup dialog is read loosely today. Text such as "10.000" or "abc" is quietly turned into a wrong or zero offset and saved with no warning. Saving should accept only a whole number, written plainly or in German grouping. On anything else it should tell the user, keep the dialog open and change nothing.

BBSaveClick currently fills customer_account_plus by swapping ',' for '.' in EKontoDebitorPlus, calling toDouble and rounding with std::llround. German input such as "10.000" therefore becomes 10. Garbage becomes 0, because toDouble fails without a word. Decimals are rounded away without telling anyone. The sibling dialogs had the same WholeNumber pattern. A shared ReadWholeNumberField now parses German whole numbers, shows an error, focuses the field and returns nullopt, so I use it here and bound it by std::numeric_limits<qint32>::max(). That replaces cmath with limits.

The order matters. The comment says the JTL tables are applied first so that a refused write keeps the dialog open with nothing changed. A bad number has to stop the save before m_jtl->ApplyTables, or we would write half the settings. So I parse up front and return early, but only when Debtor() exists, because the field is stored only in that case. Empty input still counts as 0. A trailing ",00" is accepted. A test should pin down that "10.000" is stored as 10000, and that "1,5", "abc" or a value above the qint32 maximum leave both the debtor settings and the JTL tables untouched.